In the scan printer test for a PAT whose sections did not all arrive, the string stream holding the JSON output is named `json`, right beside `nlohmann::json`. That reads confusingly and risks shadowing a `json` name. The test should say the same thing without the name clash.

Today the test prints the report to `out` and checks the human-readable text. It then declares a `std::ostringstream json`, calls `PrintScanJson` into it, and parses `json.str()` with `nlohmann::json::parse` to compare `pat_sections_missing` against the expected list. A local called `json` on the same line as the qualified type `nlohmann::json` is hard to read. If the file ever gains, or probably already has elsewhere, a `using nlohmann::json` or a similar alias, the local would shadow it and could set off shadowing warnings.

I want a name that says what the stream holds, the printed output, so `printed` fits beside `out`. Keeping the `nlohmann::` qualification and renaming only the local is the smallest fix. Nothing about behaviour changes. The assertion still expects sections 1, 4, 5, 6, 7, 9 and 10 as missing, so no new test is needed. Other tests in the file may use the same `json` local pattern, and they still need a look for the same rename.